Windows need a one-shot delayed action, such as a hide timer. It should be restartable, so that starting it again replaces the pending run, and cancellable. A stale run must never fire, even after the scheduler it was queued on has been replaced, as happens in tests, because windows can live for the whole process.

Today the only way to defer work is to call JXScheduler::main().schedule with a closure, and nothing can take that closure back. A hide timer that is restarted or cancelled would still run its old step. An object that lives for the process can also leave a closure in a test's manual scheduler that a later test swaps out. So I want a small owner that holds a shared State with a generation counter and a pending flag. Each start bumps the generation, and the closure captures only a weak_ptr, its own generation and the step, so a replaced or cancelled step just returns. I don't try to remove entries from the scheduler. That would need a handle API, and it still would not cover a scheduler that has gone away.

Edge cases. The pending flag clears before the step runs, so the step can restart itself. Cancel also bumps the generation. Destroying the owner drops State, and a weak lock then fails. The test should pin down that a restart replaces the earlier step, that cancel drops it, and that a step left in a destroyed scoped scheduler never runs under the next one.